At large screen fonts, grid columns with no width set by the user are sized only by their titles or the grid's default. Long values such as dates, numbers and codes get cut off in the cells. Each such column should be wide enough for its field's full value, as a desktop grid sizes columns by field width. Widths the user has set must stay as they are.

Today fitColumn takes the larger of the header's default section size and the section size hint for the title, and records that width in m_fittedWidths. fontChanged refits only the columns whose width still equals the fitted one, so a width someone set is kept. Nothing looks at the field behind the column, so a 16 or 22 point font cuts off values wider than the title. I want fitColumn to also take a data width: the field's display width in characters, each as wide as a digit in the column's font (bold where the column is bold), plus the cell's margins and its grid line. That matches how a desktop grid reckons widths.

The field is only known while the table is open. So the model gets columnField, which returns nullptr while the table is closed or has no field of that name, and dataWidth returns 0 in that case. I'll move the "refit the untouched columns" loop out of fontChanged into refitColumns, and call it from fontChanged and whenever the data source becomes active or its data set changes. A source that closes leaves the widths as they are. A test fills every field to its full width and checks, at both large font sizes, that each value fits its cell. It should also check that a user-set width and the designed amount column stay unchanged.